The read benchmark still builds its SQL the old way: it looks up each statement text, splices in quoted date literals and month strings, and runs the resulting text. The configuration loader and the calendar code are moving to statements that carry typed values, so the benchmark no longer exercises the path the application actually uses, and its timings stop meaning much. It should run the same statements, with the same kinds of values, that SetMonth runs. It should also stop quietly carrying on when the database fails to open.

Today plainRead takes each key from RSQ through a small lambda and passes it to Confbuf::FormatSql with string arguments. Dates go through Fjutil::QuoteYYYYMMDD, and the months 202403, 202404 and 202405 are plain strings. The result is a list of finished SQL texts that are opened one by one on a TRecordSet. The loaders in the config buffer and in TKoyomi now hand TSqlStatement objects with a QVariantList of values to openQuery and rs.Open. The benchmark is the one caller still measuring string formatting and literal parsing, which is not what SetMonth does any more.

I'll make the list a QList<TSqlStatement> and change the loop to iterate over statements. The values have to match what the application passes, not just be "something that works". QM_SEL_SYSTEM takes the integers 10000 and 10999, and QR_SEL_WGATSUDO takes 202404 as a number, the way LoadYosan passes Year * 100 + Month. The holiday and HITO ranges become unquoted yyyyMMdd strings from QDate::toString, as LoadHoliday and LoadHito now build them. HITO keeps its end-then-start order. The calendar check takes the month as an int marker three times, mirroring InitMonth. QM_SEL_KOYOMI is the subtle one. TKoyomi::LoadMonth now bounds the day rows with before * 100 and after * 100 + 99, so the range is 20240300 to 20240599, and I'll use exactly that rather than the bare month numbers. Otherwise the query would return the wrong rows, or none, and the cell count would silently shrink.

I could keep the string path, perhaps by rendering each statement back to text. But then the benchmark would still time a path the application has left. The statement library texts are probably being rewritten for bound values too, so filling them as printf-style templates may not even produce valid SQL any more. Going through the same type the loaders use keeps the benchmark honest and drops the dependence on FormatSql and QuoteYYYYMMDD here.

There is one more gap: main calls Dbunit::QelDatabaseOpenDatabase and ignores its result. If the open fails, every query afterwards only prints an error, and the run reports timings for reading nothing. I'll wrap the call in Bench::Must with an "open" label so the run stops at the point of failure. The rest of main stays as it is, including RSQCreate over QUERYSTR, since TSqlStatement still resolves keys, probably through that library.

To check the result, the cell count from plainRead should be nonzero and should agree with the rows the real loaders read for April 2024. The calendar select in particular should return days from March through May. The schema test elsewhere, which compiles every library statement, should keep passing with the new parameter forms.